The Friedman test on a large within-subjects design allocates a subjects-by-levels buffer of row values as an ordinary vector, outside the engine's memory accounting. Big designs can exhaust memory without the engine's usual control. The buffer should be governed like the other large per-score arrays.

In OfSums the table `rows` is sized n * k, with one Row per subject per level of the masked factor. It grows with the number of subjects, so on large designs it is one of the biggest allocations in the test. The other buffers declared next to it, `wide` (cells entries) and `sum`/`scratch`, stay small or depend on the design's cells rather than its subjects. Elsewhere the engine is moving its per-score arrays, such as Scores::small and the ranking's per-score item indices, onto LargeVector from runtime/MemoryBudget.h. `rows` has the same scaling and should go the same way.

I'll declare `rows` as a LargeVector<Row> on its own and leave `wide`, `sum` and `scratch` as std::vector, so that only the subject-sized buffer is accounted. This assumes LargeVector has the sized constructor and the indexing and data() access the later code uses. I still need to check that, and to check how it behaves when the budget is exceeded. A test should confirm the Friedman statistics are unchanged for both Row types, and that a design too large for the budget fails in the engine's usual way.